On Windows the settings-copy tests do not hold up. They try to redirect the users' copies into a shared folder taken from a temporary Linux-style path, and Windows does not accept that as a shared folder. These tests should be skipped on Windows with a clear reason, so the Windows test run is trustworthy.

Today the SettingsCopyTest fixture sets XDG_CONFIG_HOME and clears ZELKOR_SETTINGS_DIR on non-Windows systems. On Windows it sets ZELKOR_SETTINGS_DIR to dir_.File("config/zelkor"), meant as a shared folder that stands in for %APPDATA%. The idea does not work. The fixture's folders are Linux paths, and Windows does not take them for a shared folder. The real copies stay below %APPDATA%, which a test cannot move. So on Windows these tests exercise neither the real location nor a valid substitute.

I would rather skip the whole fixture on Windows than patch the path. A SetUp override with GTEST_SKIP under _WIN32 states the reason once and covers every TEST_F in the class. With the skip in place, the Windows-only ScopedEnv branch has no purpose. I drop it so shared_ always clears ZELKOR_SETTINGS_DIR. The constructor still writes the machine registry before SetUp runs, which is harmless. Nothing in the tests themselves changes: on Linux they should pass as before, and on Windows they should be reported as skipped rather than failed.